The ODT export is tested for content only: the report reads back in the right order, with its headings, tables and Polish letters. Nothing checks how it looks once opened in a word processor. A paragraph that should be centred or right-aligned, a heading or label cell that should be bold, or the page break before the general remarks could be lost, and no test would notice. I want a test that goes through every paragraph and table cell of the written file and checks that it looks as the report itself says it should.

The existing ODT writer test unzips the written file, reads content.xml and checks the text: block order, the two tables and their cells, and the Polish letters. That proves the words arrive. It says nothing about formatting. In the ODF model, alignment, weight and page breaks are not on the paragraphs. They sit in styles that the paragraphs name through text:style-name, and tables name theirs through table:style-name. A paragraph can therefore have the right text and the wrong style, and a text-only reader cannot tell.

I want to compare the file with the document model block by block, not against a stored XML snapshot. A snapshot would break on every harmless renaming of automatic styles and would not explain what was wrong. The reference is the ui::FlowDocument from reports::editableReport. For each block I take its newPage flag. A table gets one entry per cell, carrying the cell's align and bold or label. Any other block gets its own align, and it counts as bold when it is a paragraph whose style is neither Body nor Caption. Rendering through an office suite would be closer to what users see, but it is heavy and slow for a unit test.

On the reading side, one pass over content.xml collects styles and builds the looks. At each style:style I remember its name. Its paragraph-properties or table-properties give fo:text-align and fo:break-before="page", and its text-properties give fo:font-weight="bold". Alignment values are folded so that "end" and "right" both mean right, "center" means center, and everything else, including a missing value and "start", means left. A table opens one entry whose newPage comes from the table's style, and the paragraphs inside it become that table's cells until the table closes. I do not follow parent-style inheritance or read styles.xml. That is enough only if the writer probably puts everything in automatic styles in content.xml. If it does not, the reader needs extending rather than the expectations loosening.

Bold needs the most care. A paragraph counts as bold when it is a heading, when its own style is bold, or when all of its non-blank text is bold, either as spans with bold styles or as bare characters in a bold paragraph style. Whitespace-only spans must not decide it. An empty cell has no text to be bold, so the expectation is bold only when the cell has lines. A cell's lines are broken inside one paragraph, so each cell yields exactly one paragraph, and the count of cells must match the model.

The comparison needs a small value type with defaulted equality and a stream operator, so that a failure prints something like "center bold [left] [right bold]" along with the block's text converted from cp1250. The style table means including <map>. The number of looks has to equal the number of blocks first. Otherwise the per-index comparison is meaningless.

Beyond matching block by block, the test should pin down one fact users care about: exactly one block starts a new page. That is the general remarks, as on page 3 of the printed report. A stray break elsewhere or a missing one then fails loudly, even if the model and the writer were to drift together.